When an AWG point transfer fails partway during a save, the user gets a generic "Saving AWG points failed" note but not the driver's status code and message, unlike a failed load. Both directions should report the failing status at critical level so users can diagnose save failures too.

The test failingPacketStopsTransfer runs in a save and a load variant. Today it expects the driver status line at critical level, "Returned status (%1) Message: %2" with -4003f7ee and Bench::driverText(status), only on load. On save it only checks that save.vwf still holds "old settings". That matches the current behaviour: the save path probably drops the driver error and logs only the info-level failure message, while the load path forwards the status.

I want the save path to report the failed packet's status the same way the load path does. That production change is in the transfer code, which still needs a look to find where the save path catches the failure and route it through the same status reporting as load. The test then keeps the file-untouched check for save only and asserts the critical status line for both variants. It still checks that file logging is unchanged and that the info message matches the direction.